The cast-frame benchmarks let the framework choose how many frames to run. After the 240 warm-up frames, a long enough run reaches frame 361, where the cast loses its first walker and the measurement stops. Both variants should measure a fixed number of frames that stays inside the stable stretch.

BM_CastFrame and BM_CastFrameHeroAlone both call CastFrame, with the walkers and with the hero alone. They are registered with only a millisecond unit, so Google Benchmark picks the iteration count itself and grows it until the run lasts at least its minimum time. The comment I'm writing says CastFrame warms up for 240 frames, and at frame 361 the cast loses its first walker, which ends the measurement. That leaves about 120 frames of steady state. An adaptive count can run past that, so results may be cut short or inconsistent. I haven't confirmed inside CastFrame how it handles this ending; that still needs a look.

Pinning both to Iterations(100) keeps every run within 240 + 100 frames, under 361, and makes runs comparable. Another fix would be to rework CastFrame so the cast never loses a walker. That is more invasive and would change what the benchmark measures. The HeroAlone variant gets the same count for symmetry, though without the walkers it probably doesn't hit the limit. A short comment records why the count is fixed. A check should confirm that both benchmarks report exactly 100 iterations.